The fuzzer that drives the drawing-data object through its public calls covers the setters, adders, index entries, output commands, both writers and a save. It never writes one stored entity on its own with overrides, never empties the store part-way through, never maps the drawing by a transform or a chain of them, and never walks or measures what is stored. Those paths can then break on odd counts, stray index entries or extreme numbers without the fuzzer noticing. Extend it so that these operations run with arbitrary values, and check that they stay within the store.

Today `Step` reads one byte and switches on `in.Byte() % 36`. Cases 0 to 34 cover setters, adders, counts and writers, and everything else falls to the default, `g.DataInit()`. The header comment lists what the harness does, and it stops at the writers and a save. Nothing calls the single-entity writer with overrides, the store-emptying call, the transform, the entity visitor, the per-kind views, `IPointMax` or `Box`. These are exactly the calls a tool built on the library would make after reading a file. The other files now give the overrides a shared `TJwwOverrides` type with `LGrp`, `Lay`, `Col` and `SCol` fields, and split `ClearStore` out of `DataInit`. Both are now worth hitting on their own.

I'll add four operations and raise the modulus to 40, so the default branch stays `DataInit`. That shifts the byte-to-operation mapping, so existing corpus inputs will probably drive different sequences, but any input is still valid. The first writes the entity at an arbitrary index `i` with arbitrary layer, group and colour overrides, which tests the out-of-range index path. The second is just `ClearStore()`. Putting it between adds and writes exercises a store whose arrays are released while the pen state survives. The third builds a `TJwwTransform` from one to three steps chained with `Then`. Each step is a move, rotate, scale with three or four arguments, or mirror, fed arbitrary reals, including infinities and NaN if `Real` yields them. I check only that `EntN` is unchanged, since mapping must move coordinates and never add or drop entities. Any stronger geometric check would fail on non-finite input.

The fourth checks invariants that should hold whatever the counts and index entries say. Every kind the visitor reports lies between `jkLine` and `jkSldG`. It reaches at most `EntNo.size()` records. `Ents<jkLine>()` and `Ents<jkSldG>()` are no longer than `EntLine` and `EntSldG`. `IPointMax()` stays within 0 to 99, which its loop bound of at most 100 entries guarantees. Inside the visitor I also add each entity to a `TJwwBox` so the per-kind measuring runs on every reached record, and I call `g.Box()` for the whole-drawing measure. I only check the first and last views. Checking every kind would bloat the harness, and the visitor bound already covers the rest indirectly.

The header comment needs to list the new operations and the new promise that the views and the visitor stay within the store.